The central server needs two protections that should hold together. Its answers should be bounded by size in bytes as well as by record count. A single record too large for any answer should be set aside with a logged reason, not block its queue, whether it is rejected when posted or was stored before a limit was lowered. Upload speed should be judged over a recent window, so a site on a slow but steady line still gets its batch stored, while a client that bursts and then trickles is cut off soon. Tests should pin all of this down.

The server suite drives a running central server over real sockets. Today it can only build one request, a getData for a site, through `peticionGetData`. Acknowledgements are written out by hand inside `LotesGrandesYLimiteDeEntregaEnOrden`. To see how many records wait for a site, the tests call `getData` and count the answer. The new behaviour needs a posted setData sent byte by byte, acknowledgements in several tests, and a count of what waits that does not change anything.

I generalise the request builder into `peticionDe`, which takes the service name, the site and an optional batch. The batch is a pointer, so it can be absent and a getData request stays a one-liner. `peticionGetData` then just calls it. I also move the acknowledgement loop into `acusar`, which numbers rows from a given first row. The existing caller passes 1000, as before.

Counting through `getData` no longer works well. Offering records may now set some aside, and an answer is cut by bytes, so its length is no longer the number waiting. `pendientesDe` opens the store beside the server with `servidor::abrirAlmacen` and reads `estado()` for the site. `RegistroEnNombreDeOtroSitioNoSeEntrega` switches to it with the same expected counts, 3, 3 and 2. I should still check that opening a second handle on the store while the server runs is harmless for each backend the suite is parameterised on.

For the line rate, `enviarAlRitmo` sends a request in fixed pieces with a pause between them, then reads until the server closes. The steady case sends twelve 2,000-byte records at 600 bytes every 100 ms, with a short grace period, so the rate decides and not the grace. It expects a 200, twelve ids back and twelve pending for B. The burst case pushes a 200,000-byte body against a Content-Length of 300,000, then sends one byte every 200 ms. The comment says the burst alone would earn 100 s at 2 KiB/s. The test expects the connection cut well under 20 s, which shows the rate is judged over a window and not over the whole life of the connection. The cut is detected as a failed send, or a non-blocking peek that returns data, end of stream, or an error other than EAGAIN.

The size test drives `limiteRespuesta` with three values. Reading the cases, these are records per answer, a byte budget for an answer, and the most a site takes for one record. With a 10,000-byte budget, two 4,000-byte records fit and a third does not. A 7,000-byte record over the 6,000 limit is set aside at once, and the log must say "1 demasiado grandes (apartados)". The reason must contain "demasiado grande" and keep the record's text. A record stored before the limit drops to 3,000 is set aside only when first offered. The record behind it still goes, and the reason names the destination. Finally, a record over the byte budget but within the per-site limit must still go out, alone, so the budget cannot stall a queue.

The server, its limits and the store's set-aside listing have to grow to match. The client side, which now sizes batches and waits on slow but moving exchanges, changes alongside. These tests should stay within the server's contract: counts, order, reasons, and roughly when a connection is cut.